The main window source has drifted from the project's formatting style, and so have several neighbouring files. Some lines run far past the usual width, especially the long MessageDlg calls. Trailing comments on the menu items are not aligned. Some short statements are split over several lines while others are crammed together, and there is a stray double blank line. The code should be brought into line with the formatter so that a formatting check passes cleanly and later reviews show only real changes. The program's behaviour must not change at all.

Today the main window file compiles and works, but it does not match what the formatter produces. The menu-building code has "// JfMenuItemNN" trailing comments at ragged columns. The kPageItems table has uneven padding between its brace pairs. In the options backup rollback inside CallsOn, an if/else sits on two single-line statements. BringToFront splits a short if across two lines. PostFailed and FormCloseQuery each build a MessageDlg call on one very long line. There is also a double blank line after IsBlank. None of this affects behaviour, but each of these spots would be rewritten by anyone who runs the formatter on the file. Real edits then get buried in whitespace churn.

What I want is output that is exactly what the formatter produces. I won't hand-tune it toward some other taste. If I wrap lines by eye, the next formatter run will reflow them again and nothing is gained. So I let the formatter decide every break. That means the short BringToFront condition collapses onto one line and the rollback if/else expands into the braceless multi-line form. The trailing comments in BuildMenu line up within each run of consecutive AddItem lines. That is why the File, Shop, Management and help groups each get their own comment column, while the database group gets two. The single lines next to separators or with longer text keep theirs. The long MessageDlg calls break after an argument and continue aligned under the opening parenthesis. In FormCloseQuery the string concatenation itself is split with a deeper continuation indent.

The same drift exists in the other files that go along with this. They include the project handling code for THauptForm, the FTP upload, the content page, and the export dialog. There, short one-statement lambdas and functions such as the undo lambda and RefusalText collapse onto one line. Long conditions and MessageDlg calls wrap. One call in the export dialog is actually rejoined because it fits more compactly. Doing all of these together keeps the formatting check consistent across the tree, rather than fixing one file and leaving the rest flagged.

I have to make sure nothing semantic moves. The riskiest spot is the rollback in CallsOn. It sits inside a nested try within a catch that rethrows. Reflowing the if/else must keep the else bound to the same if and keep both inside the inner try. Since the formatter only moves whitespace, it does. Likewise the FormCloseQuery condition keeps its comparison against TModalResult::Yes and the early return false. The "Shift+Del" comment above actionReadDemoBackup stays where it is. The action names, labels and key sequences stay untouched, and so do the order of the menus and the page table entries.

One thing to watch is that the trailing comments are informational only. Realigning them changes no shortcut. The existing note that only the first of two items with Shift+Del can be reached remains accurate and unchanged. I am not touching that behaviour here. If it needs attention, that is a separate task.

As for verification, the build should succeed unchanged and the existing tests should pass as before, since no tokens change. The meaningful check is that running the formatter over these files afterwards is a no-op. If the project has a format-check step in its build or CI, that step should now come back clean for them. That probably needs a look to confirm it covers these files.